Jumping to a slot near the end of some videos shows a different picture from the one a plain decode from the start shows there, or shows nothing. This happens in an open-GOP H.264 file (Matroska or MP4) whose last GOP is short, and in an AVI cut short, with or without empty slots. A jump and the playback after it should always show what a decode from the start shows at each slot. Where a file runs out early, the last picture it has should hold. Playback that wraps past the end, or that jumps back, must keep matching too.

Today a jump seeks to the key frame before its target while the time stamps allow it. A forward jump of at most kShortJump (24) frames decodes on when the index cannot say whether a key frame lies between. The impl counts the frames out of the decoder in `decoded`. For AVIs whose index leaves slots empty, it maps pictures to the slots they start in. That is enough when every seek gives back the same pictures a decode from the start would. Near the end of the files in question it does not.

There are two causes. In an open-GOP H.264 file, the pictures in display order just before a key frame depend on the GOP before it. A seek to that key frame therefore drops those leading pictures. If the last GOP is short, the decoder then runs dry before the final slots, so the pictures after a jump land in the wrong slots or are missing. In an AVI cut to 60% of its size, the index and the last pictures are gone. The time line still claims slots the file cannot fill, and a seek into that missing part finds nothing. A decode from the start, by contrast, runs dry at a definite picture and holds it for the slots that follow.

I want decodes from the start to be the reference for what each slot shows, and seeks to be checked against that reference. I plan to record how many pictures a pass decoded from its start gives before running dry (`pictures`, unknown until seen). I will also record whether the current pass began at the start (`fromStart`) and where a decode that went on from a seek ran dry (`dryAt`). If a later decode from the start gets further than `dryAt`, the seek lost pictures. Jumps there should then decode from the start, and slots past `pictures` should show the last picture. Another option is to always decode from the start for any jump into the last GOP. That costs a full decode every time and still would not tell a cut file apart from a short GOP, so I prefer learning from what the decoder actually gives. I also considered trusting the container's index, but that fails exactly when the index is gone.

There are edge cases. A jump target past the end clamps to frames−1. Playback after a jump may wrap past the last slot back to slot 0. A jump backward after a jump forward has to undo whatever the earlier seek taught. In the dropped-slots AVI, empty slots still hold the picture before them, as the earlier test already expects. For a cut file, the last two slots of a decode from the start should be equal.

The test builds four fixtures: open-GOP Matroska and MP4 (libx264, GOP 12, 3 B-frames, open-gop=1, 30 frames), and a plain mpeg4 AVI and the dropped-slots AVI, each truncated to 60%. It skips if ffmpeg cannot make one of them. For each fixture it first decodes slot by slot from the start. For the whole files it checks that decode against ffmpeg's BGRA reference over all 30 slots. For the cut ones it checks that the last picture holds. It then opens the file afresh for each of several runs. The runs are jumps into 24, 28 and 29; a jump followed by six slots across the end; plays of a few slots before jumping; and a long mixed run with backward jumps to 5, 12 and 0. Every slot shown must byte-match the start decode.

That a run opens a new video each time matters, because learned state such as `pictures` and `dryAt` should help within one video but must never be needed for correctness. Other changes in the same area, a parser for frame-size limits and script edits to the preload buffer, do not affect this test.